When one component of a release can't be installed, the updater should refuse the whole release. A typical case is an information file whose target points outside the program folder, such as {APP}/... Today each file goes straight into its target as it is processed, so a release can be left half-installed. Instead, nothing should be installed, the application should be restarted unchanged, and the exit code and error should name the file and the reason.

Right now ComponentInstaller writes each component, and each file from an information file, directly into its target as Process handles it. Nothing is staged, so there is no point where every target can be checked before the program folder changes. A bad TARGET like {APP}/.. is only found after earlier components, such as the program binary itself, have already been replaced. That file might also end up outside the folder. The fix is to route every write through a release switch that is begun first, collects the staged files, and switches them all at once in Install. Any refusal then leaves the program folder untouched. Checking each target up front would still leave partial states if something fails later.

The installer's constructor gets the release switch and a separate Install step that reports an error string. Its tests' fixture needs to follow this. Probably any test that writes into {tmp} has to move to {app}, since targets outside the program folder are now refused. The new updater test should pin down several things. The exit code is 2. The old app file is unchanged. escape.txt does not appear beside the folder. The app is restarted with its original path. The error begins "The update was refused and nothing of it was installed: escape.txt: " and mentions "outside the program folder". The program folder lists only "app", counting hidden entries, so no staging leftovers remain.